The main window's client area today is only a text readout standing in for the real views. Any change to a box or a track strip just asks that readout to look again, and the app's idle tick keeps refreshing it. The window should instead show the actual views: only the box or track strip that changed gets repainted, flashed buttons look pressed and then release, and there is an optional startup picture. A press on a view must not be left stuck when another window or a modal box takes the input. Dialog requests should be ignored when they name an unknown template, not crash.

At present QtHost holds a ReadoutWidget as its canvas. InvalidateBox and InvalidateTrackStrip ignore their argument and call Refresh, because the readout compares what it shows with the state. UpdateNow refreshes and then paints if dirty. FlashButton and its timer call MarkDirty. This works only because the readout redraws everything. Real views need to know which box or strip went stale.

The plan is to point the canvas at a ViewsWidget that lives under ui/views. The host passes each invalidation straight through with its index, and a new InvalidateViews override covers whole-view changes. UpdateNow becomes a bare PaintNowIfDirty, since invalidation now marks the damage itself. FlashButton goes through InvalidateBox(box) both when the flash starts and when the timer ends, so only that button repaints. I could keep Refresh as a catch-all, but then every small change would redraw everything.

The two dialog entry points each dereference DialogForTemplate's result unchecked. I'll route both through a single RunDialog(templateId) override that checks the runner and the pointer. Because that is on the Host interface, the Host base has to declare InvalidateViews and RunDialog, and its other implementations probably need them too.

Other files change with this. TuttiroApp drops the Readout refresh from IdleTick. It hands the widget a run handler that marks the app busy around an action and then reschedules. It shows the startup picture when startupPictureMs is positive. MainWindow builds the views widget and cancels any gesture in progress on deactivation and on WindowBlocked. The test fixtures move into a shared program fixture.

Tests should pin down that invalidating one box reaches the widget for that box only. A flash should repaint that box when it starts and again after holdMs. An unknown template id in RunDialog should do nothing. Blocking the window with a modal box while a view is pressed should cancel the gesture.